The shift open/close dialog still builds its own frameless window by hand: its own header, body and footer panels, its own colour constants, manual button styling, drag handles and centring code. The sibling shift screens are moving onto the shared window base and the shared palette, and this one should match them in look and behaviour. A fast double click or Enter-then-click on the action button should not run the open or close twice. Callers closing a shift also need a way to run the dialog in close mode and get back the cash amount the cashier counted.

Right now TfrmVardiya derives from TFramelessDialog and builds pnlTop, pnlClient and pnlBottom itself. It sets their object names, calls SetUpBands with the size, frame and band heights, and paints the body with a file-local kBody. It marks the title and subtitle as drag handles, and styles the two footer buttons through TPOSUITheme::StyleButton while turning off autoDefault in a loop. FormShow fixes the size and centres the dialog on its owner's frame by hand. Six QColor constants at the top of the file duplicate values the other shift screens also define locally, such as the grey caption colour 0x636D7B and the pale subtitle colour.

This setup causes three problems. The dialog drifts from the shared look whenever the theme changes, because its colours are private copies. It repeats window plumbing that the base class now owns. And nothing stops btnActionClick from being re-entered. A second click can land while the first one is still working, or the Enter handler in edtAmountKeyPress can call btnActionClick directly while a click is also queued. For a handler that opens or closes a shift, running twice is the worst outcome this screen can have.

I'll move the class onto TBaseWindow as a Dialog and describe the bands in the constructor, the same way the shift summary and Z-report preview now do. The band names stay "pnlTop", "pnlClient" and "pnlBottom", so style sheets and lookups by object name keep working. The labels and panels parent to Content(), and the title and subtitle come from CreateScreenTitle and CreateSubTitle. I expect those two to register the drag handles, which is why the explicit AddDragHandle calls can go, but I need to confirm that. Likewise the buttons come from CreateButton with Primary and Default variants and keep the names btnAction and btnCancel. I still need to check that CreateButton clears autoDefault; otherwise Enter in edtAmount could trigger a default button on top of my own handler. I also need to check that the base class fixes the size, since FormShow will only call CentreOnOwner and set the focus. The colours map to POSPalette roles: ShiftClosed and ShiftOpen for the status, CaptionText for the row captions, CashFigure for the expected amount, and Body for the content background. I'll compare those against the old red, green and grey to catch any visible shift.

For re-entry I'll use GuardedConnect on both buttons rather than adding a busy flag inside btnActionClick. The flag would have to be duplicated in every dialog, and the other shift screens are taking the guard too. The Enter path must go through CallGuarded as well, or the keyboard would bypass the guard entirely. Execute switches from exec() to ShowModal() so the result flows through the base class. The comparison against mrOk stays the same.

Callers that close a shift need the counted cash, not a shift id. So I'm adding a static ExecuteClose that takes the shift id, forces vmClose, and on mrOk parses edtAmount through ParseDecimalText with 0 as the fallback. On cancel it returns false and leaves Counted untouched. Any caller that currently runs Execute in close mode and then reads the amount some other way should probably switch to it; I'll search for those.

Tests should check several things. A double click, or Enter followed by a click, runs btnActionClick once. ExecuteClose returns false on cancel without writing Counted, and returns the parsed comma-decimal value on OK, with 0 for unparsable text. The status label shows "Durum: Kapalı" in the closed colour for vmOpen and the id-bearing open text in the open colour for vmClose. The band and button object names are unchanged, and focus lands in edtAmount with its text selected when it is visible and enabled.